The unit number decoder only works at the fixed UnitID position of a frame. Code that finds the same four-nibble field elsewhere, such as the new unit number in a NewUnitNr answer, has to slice a fake view to reuse it. It then guesses whether decoding failed by comparing against FFFF, which a real unit could hold. The UnitID position is also redefined in several files. Callers need a reliable way to decode that field at any offset and to know when it cannot be read.

Today ReadUnitID checks the frame against its file-local kUnitIDOffset and kUnitIDWidth. It reads the four nibbles lowest digit first and returns an empty FrameUnit when the frame is too short or a nibble is not a hex digit. Because the offset is fixed, the system frame parser's NibblesAt hands it a shifted substring and infers failure from UnitNr == 0xFFFF plus a byte comparison. Other files probably keep their own copy of the offset, such as kCoveredFrom and kCipherFrom. I will move the offset and width into frame_types.hpp so everyone shares one definition. I will add UnitNrOfNibbles(bytes, offset), which returns std::optional<uint16_t>, so failure is explicit and separate from a genuine FFFF.

The bounds test must not underflow, so I check offset > size before computing size - offset < width. ReadUnitNr wraps the decoder at kUnitIDOffset and falls back to kUnreadableUnitNr. ReadUnitID builds its FrameUnit from that. Whether kUnreadableUnitNr matches what the old empty FrameUnit carried needs a look, because callers might depend on it. After this, NibblesAt can go, and the parser can call the decoder at the IMEI's end. Tests should pin four things: decoding at a non-default offset, nullopt for a too-short view or an offset past the end, nullopt for a bad nibble, and that all 0x0F nibbles decode to FFFF rather than to failure.